Updating an existing pie in ReportChart::ShowPie with new sizes is slow when it has many slices: the whole pie is laid out again for every slice whose value changes. The chart should lay out once per update and still show correct proportions, including when only an early slice's size changes and the last one stays the same.

Today, when the pie is reused, ShowPie walks the kept slices and for each one sets the escaped label and then the value, clamped to at least zero. Each setValue that changes a value is a change the pie series reacts to, probably by recomputing every slice's percentage and angles. So a 20-slice update does that work about 20 times. I want the values to go in quietly and only one change to be announced. I'll set the labels first in their own loop, then set every kept value except the last under a QSignalBlocker on that slice, and set the last one normally so the series recalculates once with all the new values in place.

The catch is that setValue on the last slice announces nothing if its value is unchanged. Then the earlier silent updates would never be laid out. So when the last value already matches, I first nudge it to value + 1 under a blocker and then set the real value, which forces the announcement. kept can be zero, so that step needs a guard. A test should reuse a pie of the same size where only the first size changes and the last stays put, and check that the pie reflects the new sizes.